The integration test for clicked page notifications relies on a fake notification server with a hand-written API: an own() call, a public notifications vector, and one dedicated helper per signal (emitActivationToken, emitActionInvoked). Each new signal a test needs means another bespoke helper. The wanted outcome is for this test to use the shared mock notification server instead: start it, read the recorded notifications through an accessor, and emit any signal by name with its id and a GVariant argument. The test's behaviour and assertions should stay the same.

Right now the test builds a FakeNotificationServer, asserts that own() succeeds, polls its public notifications member until exactly one notification arrives, and then simulates the click. The click is an ActivationToken with "token-42" followed by ActionInvoked with "default", sent through two purpose-built methods. Everything afterwards stays as it is: the window must become active again, and after a 300 ms spin the view still has to be at url("/"), because a page notification carries nothing to open.

I want this test on MockNotificationServer. Its start() takes the place of own(), notifications() replaces the bare member, and one emit(signalName, id, GVariant*) covers both signals. That keeps the server surface small, and a later test can send any D-Bus signal without growing the server class. I could add more typed helpers to the fake instead, but that is the pattern I want to stop. I pass the arguments as g_variant_new_string, since both signals carry a single string after the id. Whether emit takes ownership of the floating reference I still need to confirm in the mock, so nothing leaks.

Apart from the include and the calls, nothing in the test changes. The ordering matters: the token has to go out before the action so the activation can use it, and emit has to keep that order. Other tests that still use the fake server need a look too. The fake can only be dropped once nothing references it. The test still pins down the same behaviour: the window comes forward and no page is opened.